Loading a log snapshot from a pipe or FIFO should work. Today such a path cannot be relied on, because loadFromFile may need to open or read the file more than once, and a stream can only be read once. Users want to feed snapshots from another process without writing a temporary file.

Only the documentation comment for loadFromFile is in front of me. It says a binary snapshot or project file is read through loadFromFileBIN, while a text dump is opened, closed and left alone. It lists the exceptions "Not a valid log file name" and "Can't open file for load" and says a failed load changes nothing. How the implementation tells the formats apart still needs a look. If it opens the path once to sniff the magic and then reopens it, or seeks back, that would break on a pipe, whose data is consumed once.

The fix is to open the path a single time, detect the format from that stream, and hand the same stream to the binary reader. Reopening would be the easier route, but it cannot work on a FIFO. The comment should then promise that the path is opened once and may name a pipe or FIFO, and warn that opening a FIFO blocks until a writer appears. A test should load a snapshot written into a FIFO by another thread and check that it arrives intact. It should also check that a truncated stream throws and leaves the snapshot unchanged.